When the PRBS checker finds trouble in a received stream, it only bumps totals: bit errors, wrong characters and resyncs. Nobody can tell where in the stream a fault happened or what it looked like. For each wrong character, the report should give its offset with the received and expected bytes. For each resync, it should give where it happened and how many bytes the line lost or added. This should match what the range check already reports, so that a flaky link can be diagnosed rather than merely counted.

Today TPrbsChecker keeps only running totals (FBitErrors, FWrongChars, FResyncs). While it weighs a suspect character against the alternative predictor, it holds back what the main predictor found in FHeldChars, FHeldErrors and FHeldWrong. CheckSuspect takes only the character, so by the time the checker decides, nothing says where that character sat in the stream. The range check now records individual faults through a TStreamFaults list. The stream-check interface gains TakeFaults, and the reading thread drains it after every block and once more after Finish. The PRBS checker has to supply the same record.

I'll track FPosition as the offset of the next character received, and pass the offset into CheckSuspect. FSuspectAt remembers where the suspect run began, because that is where a resync belongs. The per-character bit-error faults found during the suspect run can't go straight out, since the run may turn into a resync that discards them. So they wait in FHeldFaults alongside the held counts. CommitHeld moves them into FFaults, and a resync drops them.

FindSlip reads the slip from the alternative predictor's phase against the main one's. It reports a slip only within a bounded distance, MaxSlip (4096 characters either way), so that finding the slip stays bounded. Past that distance the fault is a bare resync. The shared ReadSlip helper already picks the shorter way round the period. The tests should pin down the exact fault lines, meaning the offsets, the received and expected bytes, and "bytes lost" against "bytes added". They should check that results agree however the input is split into pieces, and that TakeFaults reports nothing omitted.